When a database file is opened, the schema code works out which indexes are missing and produces only the SQL to create them. It gives no list of which indexes the file actually lacked. Callers such as the database opener therefore cannot report or log which indexes were added. We want the check to also give the names of the missing indexes, limited to the tables whose indexes will really be created. The existing rules for skipping tables stay as they are.

Right now `SchemaTables::missingIndexesSql` walks `all()` tables. It skips a table that has no indexes or that the file lacks. It sets a flag if any of the table's index names is absent according to `hasIndex`. It then adds `createIndexesSql(table, true)` only when every column the indexes need is present. Only the string comes back, so the names are lost. I'll replace it with `missingIndexes`, which returns a small struct holding both the SQL and the names. Returning a pair or adding an out-parameter would work too, but a named struct reads better at the call site in `dBase::addMissingIndexes`. That caller now uses `missing.sql`, and the header comment needs updating.

The subtle part is which names to report. The generated SQL creates all of a table's indexes with IF NOT EXISTS. The names, though, should be only the ones the file lacks, because the others already exist. They must also be recorded only after the column check passes. Otherwise a table that is passed over would still list names with no SQL behind them. So I collect the lacking names per table and add them to `names` only when `complete` holds.

The test should pin down four things. A complete file gives empty names. A missing table or a missing needed column gives empty names. A single missing index gives just "Swimmers_USSID". Two tables give both names in `all()` order, alongside the unchanged SQL expectations.